A Ctrl-C handler that runs during a long computation is Python code. It can change the floating-point state, for example by unmasking a trap or changing the rounding mode, and the computation then goes on under that changed state. The call's own floating-point environment should hold again after any handler runs.

Separately, deciding whether the calling thread runs signal handlers needs fixing. It should be correct in sub-interpreters and after a fork, and it should be cheap.

Today SignalWatch::poll calls PyErr_CheckSignals either directly or after taking the lock back with PyEval_RestoreThread. It returns straight away, so whatever a handler did to the FP state leaks into the rest of the computation. I will make SignalWatch hold a reference to the call's FloatEnvironment, passed in through a new constructor. Before checking signals, poll calls before_python_code(), because a handler may run. If polling goes on, it calls enforce() afterwards to put back the call's own state. Both branches, lock held and lock released, now share that one path. If a handler raised, nothing is enforced and the computation stops anyway. Every place that constructs a SignalWatch has to pass the environment, and those sites still need a look.

start currently compares PyThread_get_thread_ident against PythonCode::main_thread. That is wrong in a sub-interpreter, which never runs handlers. I will switch it to PythonCode::runs_signal_handlers, which returns 1, 0 or -1, and map -1 to failure. A test should install a handler that changes the rounding mode or unmasks a trap, send SIGINT mid-computation, and check that the results stay bit-identical.